The main menu and profiles test fixtures each carry their own helper that drives the GUI by letter codes (U, D, L, R, A, X). The copies already differ, and only the profiles one handles typed text and backspace. All GUI tests should drive the GUI the same way.

The main menu fixture's Press walks a string and maps U, D, L, R, A and X to _frames' funcSelectUp, Down, Left, Right, Apply and Decline. It runs Frames() after each key and calls FAIL() on any other letter. The profiles fixture has a near copy that also toggles a typing mode on a single quote, feeds the quoted characters to AddChar, and sends char(8) through ProceedKey for B. Two copies will drift further as more panels get tests. So I want one Press in the common base fixture, which probably already owns _frames and Frames(). It should take the profiles version's superset, and both fixture copies go away. Keeping the name Press means existing calls such as Press("U") in the profiles tests need no edits.

The superset must not change what the main menu strings mean. A quote or B in them would now be read differently, so I need to check the existing key strings. FAIL() inside a void helper only leaves the helper, not the test, so an unknown letter still lets the test run on. That is worth keeping in mind when reading failures. I should check that the main menu tests still pass unchanged. Tests should also pin down that quoted text arrives one character per frame and that B deletes a character.